In quiet mode the program prints one answer line per interval, but the user cannot see how the root search reached each answer. The wanted outcome is a `--steps` option that prints the search's steps after each quiet answer. This makes the results easier to check or debug.

Today QuietAnswer returns early when the last statement read no numbers. Otherwise it sets Run.quiet_interval_seen, builds the line, and writes it with WriteQuietLine. QuietExitCode uses that boolean to report that the input held no interval. To add steps output I hook in just after the answer line is written. The call is guarded by a new Run.steps flag, so the steps follow their answer and runs without the option behave as before. The printing itself probably belongs in a separate steps module that QuietAnswer includes, not in this file. The option parsing that sets Run.steps still needs a look.

I also turn the boolean into a counter, Run.quiet_intervals. A steps listing will probably want to number or separate intervals, and a count gives that for free. QuietExitCode then tests for zero instead of the flag, so its meaning does not change. Tests should check three things: steps appear right after each answer only with the option, output without it is byte-identical to today's, and input with no interval still gives the same no-interval report.